Several source lines in the updater code run past the project's line-width limit. Examples are the signature of LinksOnTheWayAccepted, the return inside GameFileStaysInGame, and long lines in the tests and the install steps. They should be wrapped so the code reads and diffs cleanly within the limit, with no change in behaviour.

The code works, but a handful of lines are too long. In this file, the LinksOnTheWayAccepted signature carries three parameters on one line. The lambda in GameFileStaysInGame returns the error check and the platform::IsWithin comparison together on one line. Other files have the same problem: single-line for loops in the path tests, a packed case table, the KindSteps constants, the UpdateRun initializer list, PackagePath and Unpack. The wrap column is probably around 100, judging by where these lines break. I will continue parameters aligned under the opening parenthesis and move the right side of the && onto its own aligned line. The logic stays exactly as it is.

The risk is changing meaning by accident. For example, a braceless if or for must keep exactly one statement in its body once it is split across lines. There is nothing new to test. The existing tests, such as IsWithinTakesWholeFoldersOnly and PlainNamesNameOneEntryOfAFolder, should still pass unchanged, and a format check over the whole tree should report no remaining long lines.